Several test classes each keep their own temporary folder: they own a scoped pointer to a QTemporaryDir, renew it in init(), and define their own path and raw-write helpers. This copied plumbing has already drifted, since one raw writer returns the bytes and another returns the path. The shared test helpers should give every test a fresh empty folder in one common way. They should also make it easy to build a table of truncated copies of a file, so damaged-file tests stop repeating the same loop.

Today tst_mbookfile, tst_muserfile and tst_muser each hold a QScopedPointer<QTemporaryDir>. Each resets it in init() and checks isValid(). Two of them also carry a private path() wrapper around filePath() and a writeraw() with a default file name. In tst_mbookfile, writeraw returns the bytes; in tst_muserfile, it returns the path. The shared header already has writeall(), so I will put a small folder object there. Its renew() replaces the temporary directory and reports whether it is valid, so init() keeps its QVERIFY2. It also offers root(), path(name) and write(name, bytes), and write returns the path the way writeall does.

I am dropping the default-name overload because one default cannot cover both files. Callers will name the file outright, and where handmade() needs the bytes it will hold them first. The folder must be renewed before first use, because path() dereferences the pointer. Since every init() calls renew(), that holds. Supporting both new pieces means adding QTemporaryDir and QtTest to the shared header. The addcuts helper adds a data row for each cut length from 0 up to, but not including, `upto`. It assumes the calling test has already declared a single QByteArray column.

The three test classes switch to the shared member, and each existing test should pass unchanged as a check on the refactor. The damaged-file tests that use addcuts should probably show that every truncated row fails to read.